Redrawing the chart is slow on large record stores. Each redraw recomputes everything from the records: redrawing the same channel after "B" or at the end of a decode, switching the time axis on or off, or adding another channel to compare. This includes placing every record in time and building the points of every added channel. Stored records never change, so this repeated work only makes the chart lag. Redraws of the same records at the same count should be fast. What is drawn must stay exactly as it is now. Loading another store, or a new count of records, must still be picked up correctly.

Today `DrawTimeSeries` builds a new `TimePlacement` with `PlaceInTime(*records_, categories_)` every time it runs. `SetTimeAxis(false)` also throws `placement_` away. So turning the time axis back on, or any redraw through `DrawChannelChart` with the time axis on, places the whole store in time again. `DrawOverlays` is just as wasteful. For every added channel on every redraw it calls either `TimeGraphData` or `MakeChartSeries`, copies the result into a fresh graph, and widens the axis span from the low and high it gets back. With several overlays on a big store, that is several full passes over the records each time the user does anything.

The inputs never change for a given store and count, so the results can be kept. For the placement, I recompute only when there is no placement yet, when the records object differs, or when `categories_` differs. The header already has a raw `placedRecords_` pointer for this kind of check. A raw address can be reused, though: a store can be freed and another allocated at the same place, and the stale placement would then be trusted. So I hold the `shared_ptr<const Records>` itself as `placedStore_`. Holding it keeps the old store alive, which means no other store can take its address while the cache refers to it. With that cache in place, `SetTimeAxis(false)` no longer needs to reset `placement_`, and switching back on reuses it.

For overlays, I keep a list of computed points, each tagged with its channel and with whether it was made for the time axis. Each entry holds a `QSharedPointer<QCPGraphDataContainer>` and its low and high. A new `PointsOf(channel)` first checks whether the records or the count changed since the list was filled, and clears it if so. It then returns a matching entry or computes and appends one. The time flag matters because the same channel has different x values on the record axis and on the time axis. I keep both kinds, so toggling back and forth costs nothing after the first pass. Handing the shared container to `graph->setData` avoids copying the points into each new graph. That relies on nothing writing into an overlay graph's data afterwards. I should check that nothing else touches `overlayGraphs_` data in place, or it would corrupt the cache.

`DrawChannelChart` already drops `overlays_` when another channel is drawn. The kept points should go with them, so the list does not grow with channels no longer charted. When the same channel is redrawn, the overlays stay and so do their points, which is exactly the case this is meant to speed up. `PointsOf` returns a reference into a vector that it may push onto. That is fine, because `DrawOverlays` uses each reference before the next call.

Using `timeAxis_ && placement_` as the time flag stays correct now that `placement_` outlives the time axis. When the axis is off, the flag is false no matter what placement is still held. The header needs the struct, the new member list, `overlayStore_` and `overlayCount_`, and `placedStore_` in place of `placedRecords_`. Anything else that still reads `placedRecords_` probably needs a look.

A test should check a few things. Redrawing the same channel with overlays gives identical graph data and value ranges. Toggling the time axis off and on gives the same time points. Drawing with a different store, or a larger count, gives new points rather than cached ones. Switching to another channel leaves no stale overlay behind.